Inspecting a manifest file that is within the size limit but hostile in shape can take many seconds and over a gigabyte of memory. One example is a file nested very deep with attributes on every element. Another is a flat file made of a huge number of small elements. Neither of these is a real manifest. Both should be reported as unparsable quickly and with small memory use. A genuine manifest must still be read, including one with a few thousand extra elements at a realistic depth, and it must produce no spurious issues.

Today the parser turns the document into a flat vector of Element records in document order, so walks over it never recurse. That part is fine. The cost is in what each record holds. For every StartElement the parser copies the reader's whole QXmlStreamAttributes into the element, and xsi_type is read from that copy. Those attribute entries point into the reader's buffers. Keeping one per element for every element therefore probably keeps much of the parsed text alive, plus per-attribute overhead, long after it is needed. Nothing limits how many elements or how deep the nesting goes. So a file just under the byte limit, made almost entirely of tags with attributes, grows into an enormous in-memory structure.

I am fixing it two ways. First, an element keeps only the attributes the rules actually read: id, DefaultValue, DefaultMinVersion and resid. Each is stored as a small vector of (name, owned QString) pairs. The attribute and has_attribute methods search that vector instead of the Qt attribute list. xsi_type is still taken from the reader's attributes before they are discarded. Second, the parser refuses the document (returns nullopt) once it already holds MAX_ELEMENTS elements or the open stack is MAX_DEPTH deep. I set these at 5000 and 64, which is far beyond a real manifest of a few hundred elements about a dozen levels deep. Shrinking the records alone would still let the element count and time grow with the file. Capping alone would still store everything for files under the caps. Doing both keeps each case cheap.

Edge cases: the checks run before an element is appended, so exactly MAX_ELEMENTS elements and MAX_DEPTH open levels are allowed. Any rule that reads an attribute outside the kept list would silently see an empty value. I need to check the rule code to confirm that only those four names are looked up. A refused document should come out as the ordinary unparsable result, the same as malformed XML.

The existing test that walked 74000 nested elements and expected namespace and branch issues no longer holds, because such a file is now refused. It should be replaced. The new test builds a deep nested file and a wide flat file, each just under the size limit, and expects ISSUE_UNPARSABLE. It also takes the shipped manifest with 3000 extra items and expects it to parse cleanly. Each case gets loose bounds on wall time and on growth of peak resident memory.